The Jacobian of a large reaction network is kept as a dense n×n matrix, so its memory grows with the square of the species count even when only a few entries can be non-zero. For big networks this wastes memory and makes them hard to run. The Jacobian should store only the entries its pattern allows, with memory that grows with the non-zeros. Every way of evaluating it (rate-wise, grouped finite differences, analytic over the pattern) must still give exactly the same values as the dense form.

Today the Jacobian test compares the reaction-wise and grouped-column evaluations against a plain dense Jacobian, entry by entry, for each variant. When there is no special term, it also checks that AnaJacobian written over the pattern reproduces the whole matrix after a previous 7.0 is left in the pattern's entries. All of these targets are dense Matrix objects, so nothing yet tests a Jacobian that holds only its pattern. Once Integration hands the extrapolation work a pattern-stored dfdy whenever its step matrix is sparse, each evaluator writes into that storage, and any write outside the pattern is lost.

So I extend the test rather than adding a new one. I compute JacobianPattern(run) once per variant, outside the special-term branch, because both the new check and the existing one use it. I build two matrices with UsePattern and fill them through RateJacobian and NumJacobianGrouped, using the same plan, groups and work buffers as their dense runs. Then I require every (i, j) over the full n×n to equal plain exactly. Entries off the pattern must read 0, which plain should also have there, since the pattern is meant to cover every possible non-zero. RateJacobian probably writes through precomputed stored indices, so this also catches a wrong index.

Inside the no-special branch I add a third, pattern-stored matrix. It is pre-filled with 7.0 like over_pattern and is written by AnaJacobian with the pattern. I read it through a const reference. The non-const operator() returns a reference to the separate outside_ member for missing entries, not the spare slot in Values(), so a stray earlier write could show up there. The const read returns 0 and reflects what is really stored. Exact equality is correct here, because the arithmetic is meant to be identical to the dense path.